A picture whose size in bytes runs past what an int holds can wrap around when the downloaded bit image is sized, so the printer's width, height and total-byte limits are applied to a wrong, even negative, number. Picture sizes now arrive as 64-bit values. Sizing should take them whole, apply the limits correctly, and print the size text without overflow.

Today limitBitImage takes int byte counts, takes the smaller of each and maxWidthBytes or maxHeightBytes, and compares the int product with maxBytes. The raster geometry is moving to qint64 and no longer clamps its data size to int. So a huge width handed to limitBitImage would be narrowed on the way in, and could wrap to a small or negative value that slips past the limits. I will change the parameters, here and in the header, to qint64. Each value gets clamped between INT_MIN and its maximum before the cast, which means the result always fits an int. I use INT_MIN as the lower bound, not zero, so that a negative width stays visible for the caller to refuse. Quietly turning it into a valid size would hide the fault.

Even after clamping, a very negative y times x can overflow an int. So the maxBytes comparison and the product in bitImageSizeText are both worked out in qint64, and I need climits for INT_MIN. The callers that pass a qint64 widthBytes on to cutterRasterBlock will need explicit casts. Tests should check three things. A width above INT_MAX must come back as maxWidthBytes. A negative width must stay negative. A product exactly equal to maxBytes must be left alone, since the check is strictly greater than.